Refreshing the notifications list, like the other people and list views, gets slow as lists grow, because each row is matched against every other row. I want these updates to scale with list size. Invitations, friendships and headers that stay should still keep their rows and selection.

Today `updateFlatRows` takes a pairwise `sameRow` predicate. For each shown row, `inTarget` walks the target list until it finds a match. Then, for each target row, the helper scans `shown` from that position to find a match. Both steps grow with the product of the two sizes. I am changing the helper to take a `keyOf` function and hash the keys into a `QSet`, so membership checks become lookups. That means every model must give each row one key, and the key must stay distinct across row kinds. Here that is a `QString`: "#" plus the title for a header, "@" plus the objectID's entity and zid for a friendship, and the uri string for a task list. The prefixes keep a header and a friendship from colliding. A uri will probably never look like either, but that is worth a check. The helper also now assumes no two rows in one list share a key, so two headers with the same title would break it.

I am also renaming `updateSignals` to `updateSteps` here and in its declaration, to match the sharing-settings model. Tests should cover the following:
- removal of runs of rows
- moves and inserts that keep the surviving rows in place
- a header and a friendship with similar text treated as different rows
- the begin/end signal pairs coming out in order